The prefix-key suffix sorter keeps a growing list of every tied group before doubling. On natural language that list can hold thousands of groups, which costs memory. Tied groups should be tracked without holding such a list, and the sorted output must stay the same.

Today, sort_by_prefix_keys pushes a Group {begin, end} into a vector for each run of tied suffixes. It then uses that vector three times: once to return early when it is empty, once to give every member its group's first rank, and once when it hands the groups to refine_by_doubling, which calls Refiner::run. The ranks already hold the same information. A group is a run of positions in sa that share the rank of their first member. So instead of the vector, I mark every member except the first with the top bit of its sa entry. That bit is free because positions are below 2^31. The rank pass then reads the marks, strips them, and sets ranks. The header gets refine_ranked_groups, with no list parameter.

Inside the refiner, run_ranked walks the ranks to find groups of size two or more and sorts each one at h. It then continues with run at 2h, using the groups that round produced. This walk works because refining a group only touches its own range, so the ranks after it still describe the old groups.

The early exit changes to tied == 0. Tests should pin down that the suffix arrays are unchanged, including for inputs with adjacent tied groups, a tie that runs to the end, and no ties at all.